Menu entries that are switched off while a menu is open don't read as disabled in the product's skin. They should still be drawn, so the user can see the command exists, but their text should be clearly dimmer than an enabled entry on the same background while staying readable. Hovering over one must not give it the highlight band, and no other row should light up either. Today there is no check on a real window that this holds, so a regression in popup menu drawing or hover handling would go unnoticed.

The existing window test for the skin's File menu already does most of the groundwork. It opens the menu on the test X server, checks that the popup is sized to its entries, that the text stands out from the panel, that the band follows the pointer, that a hint reaches the status bar, and that a press outside closes the menu. Nothing covers disabled entries. I want a second test in the same file that reuses the helpers: WriteSkin, WriteStrings, Classes, Settle, TurnUntil, Contrast, kPanel and the XInput and ReadPixels plumbing. The file's header comment gets one more clause so it still describes everything the file checks.

To get a disabled entry, I open the File menu by clicking its title. Once IsDroppedDown is true, I call ApplyItemInfo on row 1 of the LPopupMenu with the enabled flag false and the label "Reload", and expect S_OK. Switching the entry off while the menu is already open is the harder case, because the popup has to repaint an existing row instead of building it disabled from the start. Any fix in the drawing or hover code probably needs to handle a live state change, not just the initial layout.

For measurement I need each row's ground and its ink. The ground is read from a single pixel near the popup's right edge (width minus 2), 10 pixels down into the row, where no text should fall. The ink is every pixel in the row's 20-pixel-tall strip, compared to that ground with Contrast. I keep two numbers per row: the best contrast and how many pixels exceed 1.5. The count proves the disabled text is actually drawn, with more than 20 pixels standing out. The best contrast is what "dimmed" means.

I compare row 1 with row 3, which I assume stays enabled. The enabled row must reach at least 4.5. The disabled row must fall below 0.6 of the enabled row's contrast but stay at or above 2.0. A ratio rather than an absolute ceiling keeps the check tied to the skin's real text colour while still demanding a visible difference. The floor stops someone from "dimming" the text to nothing. Before measuring, I move the pointer well off the popup and wait until the ground pixel of row 0 equals kPanel, so no band can skew the readings. I also take a screenshot for inspection.

Next I hover the disabled row by moving to its left part, 10 pixels into it. Every pixel in the right-hand column over the popup's full height must equal kPanel. That covers both halves of the requirement: the disabled row gets no band, and the band doesn't jump to a neighbour either. A likely failure mode is hover logic that picks the nearest enabled row. The disabled row must also stay below 0.6 of the enabled contrast while hovered, in case the hover path repaints it in the normal text colour. I keep comparing against the earlier enabled measurement, which is safe because that row isn't touched in between.

Finally I click outside at (300, 200), check the menu closes, and post NID_APP_EXIT_REQ so WidgetWindow::Run returns 0, just as the first test ends. The std::max call needs <algorithm>. If these checks fail against the current drawing code, the popup row painting and hover selection will need changes. Those still need a look, but this test pins the behaviour they have to deliver.